Reading a large OBJ file is slower and more memory-hungry than it needs to be. The only way to read a file whole is into a std::string, and resizing that string zero-fills every byte just before the read overwrites them all. The loader should be able to read a file's bytes into a buffer that is not cleared first, then parse from a view of it. Refusals, size limits and the handling of a file that shrinks while it is read must stay as they are today.

Today ReadRegularFile opens the path through OpenRegular. It refuses anything over `limit` with "larger than N MB". Otherwise it resizes the std::string to st_size and loops on ::read, retrying on EINTR, stopping at end of file and failing with strerror on any other error. At the end it resizes down to the bytes it actually got. The resize to st_size value-initialises the whole string. For a file of many megabytes that is a full extra pass over memory, all of it overwritten moments later. std::string has no portable way to grow without filling.

I want a second overload that fills a FileText: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size, plus View() for the parser. I don't want two copies of the open, size-check and read loop, so I'll move that into a templated ReadWhole in an anonymous namespace. It takes a callable `room(size)` that provides the destination and returns the bytes read through `got`. The string overload's room resizes the string and returns data(), then trims to `got`, so it behaves as before. The FileText room allocates without clearing. Only the first `got` bytes are ever exposed through `size`, so if the file shrinks the uninitialised tail is never read. A size of zero still goes through the allocation, and the read loop never runs. On failure the FileText may already hold a fresh buffer, but its size is left as it was. Callers must treat the return value as the result and not the buffer.

The header needs <memory> and the FileText declaration. The OBJ loader probably switches to the new overload and parses from View(). A test should pin down that loading a written file gives the same snapshot of objects, warnings and errors as parsing the same text, across chunk sizes including 0.